The constexpr ratio lookup table fails to build under Clang because constant evaluation runs past the compiler's step limit. It needs to compile under Clang at default settings, with the table contents unchanged and still computed at compile time.

buildRatioTable fills a 65536-entry table, one entry for each pair of byte values f and s. Each entry is (f / s)^e, computed as f^e / s^e from the 256 powers that bytePowers returns once as a std::array<double, 256>. In constant evaluation, every read of that array goes through a member call, operator[], and Clang counts each call toward its step limit. Across 65536 cells that overhead is enough to exceed the limit.

The cheapest fix is to copy the computed powers once into a plain double[256] and read only from that raw array in the nested loops, so no member call happens per access. The copy loop costs only 256 accesses. I would rather do this than raise the limit with a compiler flag, because that affects every build. The arithmetic stays the same. Any existing test that compares table entries with a runtime computation of (f / s)^e should still pass, and building with Clang is the real check here.